Raw spool files are named with the local time at which the acquisition started, in a bare YYYYMMDDhhmmss form. The name does not say which time zone that is. Across a daylight-saving change, or on a machine in another zone, the stamp is ambiguous. Spool names should carry the start time in UTC, marked as UTC, so that a name is read the same way everywhere. Spools that an older Brinmar already left on disk under local-time names must still be recognised, so that an interrupted acquisition can still be recovered.

Today `raw_spool_file_name` takes a `std::tm` in local time and stamps it with `date_time_stamp`, which gives a 14-digit YYYYMMDDhhmmss. `read_raw_spool_name` accepts a name only if it has four underscore-separated parts, the model is "hyp" or "flt", and the third part is exactly 14 characters that parse as a whole number. Nothing in the name records the zone. I'll have the function take a `std::time_t` of UTC seconds and build the stamp with the UTC stamping from `data/utc_time.h`. That gives the YYYYMMDDThhmmssZ form, which the other saved-file names apparently now use as well, such as hyp_477_20261203T011342Z.dat.

I don't want to drop the old names. A leftover spool from an interrupted run is exactly what the spool exists for. So the parser keeps the old rule when the third part is 14 characters: it must be a whole number. Any other length has to read back as a UTC stamp. `started` is kept verbatim in either form, and the header comment documents both. Callers that pass a local `tm` need to pass the start's `time_t` instead; I'll grep for them.

The test should not depend on the machine's zone. I'll build the `time_t` by hand from a day count, which is 20,801 days to 14 December 2026 plus 1 h 35 min 7 s, and explain the arithmetic in a comment. It then checks both models' names, reads a new-style name back, and reads an old local-time name with `started` kept as it was.